The test support for the Aravis-backed register checks keeps a tiny description-parsing helper out of line, which hides how little it does. Its comment also states nothing about lifetime, though a port device must not outlive the camera or interface it reaches. The header should make both plain.

The header declares ParseDescription(ArvDevice* device, const std::string& xml) with a comment saying the device may be null. The definition probably sits in a companion source file, and it only wraps arv_gc_new over the XML's data and size in an ArvGcPtr. The test support headers are being reshaped to put small helpers inline, and this one is trivial enough to move into the header too. The parameter name "port" also says more than "device" about what is passed. The old body in the source file then has to go, or it will clash with the inline definition. That file still needs checking.

The bigger gap is that MakeAravisPortDevice returns an owning handle but says nothing about lifetime. The port reaches into a CamDevice or CamInterface, so I state beside those declarations that it must not outlive that object. The null-port case still goes straight to arv_gc_new. Callers and tests should keep parsing with a real port and with null.